Recording entries during an install is slower and heavier than it should be once a package has many files. Every new entry is checked against the existing ones so duplicates are not stored twice, and that duplicate check keeps a lookup structure that costs a separate allocation per entry. For large installs this adds up in both time and memory. I want the duplicate check to stay exactly as strict, with identical entries still skipped and distinct ones kept in order, while scaling to large numbers of entries without that per-entry overhead.

Right now `addEntry` hashes an entry (id, target, parent, inserted, file mixed with `kind`) and keeps a key-to-position multi-map, `m_entryIndex`. If `m_indexedEntries` no longer matches `entries.size()`, it rebuilds the whole map. It then walks every position stored under the key, skips any that are out of range, and compares all fields. If nothing matches, it inserts the new position and appends the entry. The behaviour is right, but a node-based multi-hash probably allocates per insertion and scatters the nodes in memory. That is the overhead I want gone.

I'll replace it with a flat open-addressing table: a vector of (key, position) pairs, where position -1 marks an empty slot. The size is a power of two so that `key & mask` picks the start slot, and linear probing handles collisions. A small helper inserts one pair and grows the table (to at least 64 slots, doubling after that) whenever `2 * (number + 1)` would exceed the slot count. Because the load factor stays at or below one half, every probe loop is sure to reach an empty slot and stop. Lookup just keeps probing while slots are occupied. It skips mismatched keys and compares the full entry on a key match.

The table can be empty before the first insert, and then `size() - 1` underflows. The lookup loop therefore has to test for emptiness before touching any slot. The rebuild path clears the table and re-indexes every entry, so stored positions are always valid and the old out-of-range skip is no longer needed. The header needs the new member and helper in place of `m_entryIndex`, plus includes for vector and `std::max`. Tests should cover these cases:
- adding an identical entry twice stores it once
- entries whose keys collide but whose fields differ are both kept
- lookups still work after growing past 64 entries
- changing `entries` outside this method forces a correct rebuild